Today, every time the per-variable facts (names, labels, formats and the like) are needed, the whole file dictionary is read again from the path on disk, and the dictionary that produced those facts is thrown away. A command that already has the file open and its dictionary read cannot reuse it. It pays for a second read, and it risks describing a file other than the one it holds. Callers need two things: a way to build the facts from a dictionary they already have, and a way to keep the dictionary read alongside the facts when the file gave all of it.

Right now ReadVariableFacts does two jobs in one body. First it sizes the facts from the shared state, taking the names, string flag, long name and width of the first varCount variables. Then, unless the path is empty, it reads a FileDictionary into a local, and a cancelled read returns the facts with names only. Otherwise it matches each fact to a dictionary variable, by position when the names agree and through a name map when they don't, and calls TakeFacts. The dictionary is local and is dropped at return. Any caller that already holds a dictionary has to read the file again just to get facts, and on the command side that read goes by DataFileName rather than the open file.

I'll split the body into two private helpers, NamedFacts and TakeAllFacts, and keep ReadVariableFacts as a thin composition of them plus a new VariableFactsOf(dict, varCount) for dictionaries already in hand. The matching loop should run over facts.size() instead of varCount. That lets it take the vector alone, and it drops the signed/unsigned cast. Refactoring this way keeps a single matching rule. Copying the loop would let the two paths drift apart.

ReadVariableFacts gets an optional out-parameter, a shared_ptr to a const FileDictionary, and I reset it at the start so a stale value never survives. It is filled only when ReadFileDictionary returns 0. A partial read (some parts failed) still feeds facts, because facts already tolerated that, but it leaves the out-pointer null: a caller such as a workbook's dictionary sheet wants the whole dictionary or nothing. A cancel returns names only with a null pointer. An empty path does the same. The header needs <memory> and a comment on the new parameter.

Callers change as well. ReadGridOptions should build facts through VariableFactsOf from the command's dictionary. The conversion tests should capture the dictionary along with the facts and pass it on. Tests should pin down four things. A successful read yields a non-null dictionary whose facts match those from VariableFactsOf. An empty path or a cancel leaves the pointer null. A reordered dictionary still matches by name.